The widget library has been renamed to normal C++ style. The old prefixed class names, the loose enum constants and the capitalised getters are gone. This demo program, which builds every shine-button, shadow-label and colour-grid variant and snapshots them into one comparison window, still uses the old spellings, so it no longer compiles. Bring it in line with the current API so it builds again. It should draw exactly the same buttons, labels and grids in the same places with the same captions, so the reference picture stays comparable.

Today this demo builds its widgets through small helpers. `Button` creates a `TShineSpeedButton` and, when it has a caption, fills `Colors()` and `PressedColors()` with a white-to-navy gradient. `ShowIn` drives a hidden button into a `TShineLook` such as `slHot` or `slLatched` and snapshots `Picture()`. `Label` makes a `TShadowLabel` from a `TColor`, and `Grid` makes a `TColorGrid` with a `TGridOrdering`. `main` then lays out the frame-by-look matrix, the glyph modes, the layouts, the label variants and the grids. All of these names now belong to the library's old vocabulary.

The headers now declare `ShineSpeedButton`, `ShineButtonColors`, `ShadowLabel`, `PackedColor` and a scoped `enum class ShineLook`. The label alignment is now `enum class TextAlignment { Left, Right, Center }`. Accessors such as `color()`, `caption()` and `groupIndex()` are lowercase. The implementation also wires `changed` and `invalidate()` where it used to use `OnChange` and `Invalidate()`. Since nothing keeps the old names as aliases, the fix is a straight rename in this file. I rename the types, qualify every enum constant, and switch to `colors()`, `pressedColors()` and `picture()`. I don't add compatibility typedefs, because that would keep the old vocabulary alive in exactly the place meant to show off the current API.

The scoped enums change more than spelling. `ShowIn` compares `look` against constants, which now read `ShineLook::Latched` and similar. That still works because both sides have the same type. The integer casts in the loops, `FrameStyle(r)`, `ActiveImageStyle(i)`, `DisabledImageStyle(i - 8)` and `ButtonLayout(i % 4)`, are functional casts. Those stay legal for scoped enums. They rely on the numeric order of the enumerators, though. I need to confirm that the renamed enums keep the same order, so that frame row 0 is still flat, layout 0 is still the first layout name, and so on; otherwise the captions next to each snapshot would lie. The `looks` array lists each look by name, so the declared order of `ShineLook` doesn't matter there.

Some names stay. The label's `Shadow()` and `Highlight()` copy accessors are still capitalised in what I use. `ShineButtonColors` itself also keeps `Highlight()`, `Shadow()` and `DarkShadow()` capitalised. I leave those calls alone, but I still need to check how `ShadowLabel` spells them now. Setters like `setGridOrdering`, `setCtl3D` and `setFontShadow`, and colour constants like `clNavy`, keep their names, so those lines stay as they are.

I also deliberately keep the visible caption strings. "tg2Colors text", "tg3Colors text" and "go16x1 (FG 16: no mark), go8x2" still name the old constants, but they are pixels in the output. Changing them would alter the reference image for no behavioural reason. A later pass can reword them along with refreshing the reference. The long `looks` initialiser now wraps onto two lines, which is purely cosmetic.

For verification, the program has to compile against the renamed headers with no leftover old identifiers. The window it produces should match the previous snapshot. That means the same five looks per frame row in the same column order, the eight active and five disabled glyph modes in their slots, the four layouts with and without margin, the label gradations, alignments and ellipsis, and the grids with their selection and focus marks. A pixel comparison against the old reference is the natural check. Any mismatch would most likely point to an enumerator order that changed during the rename.